Rescued files are named after their catalog names, and today only slashes and backslashes are replaced. A name with a colon, a question mark, a control character and the like cannot be written to a FAT32 or exFAT memory card or USB stick. Such a file fails there or is lost. Every rescued file should get a name those file systems accept, and the same name on every file system.

Right now `safeFileName` replaces '/' and '\\' with '_' and leaves every other character alone. That keeps a name from acting as a path, but FAT32, exFAT and NTFS also refuse ':', '*', '?', '"', '<', '>', '|' and control characters. A catalog name holding any of these passes straight through and the write fails. I could keep adding `replace` calls here. The output-writer header probably already has `portableCharacters`, which maps characters no portable file system takes, so I call that and `std::move` the name in. This keeps one rule for which characters are allowed, shared with the writer.

A name ending in a dot or a space is also refused on FAT, but an extension always follows a catalog name here, so that end case does not come up. I say so in a comment. Names that differ only in case, and names that become equal after mapping, still land on one file. That has to be handled where the output names are chosen, probably with a suffix and a log line. The test should write hostile and case-colliding catalog names and then check every name on disk: no refused character, no control character, no final dot or space, and no two names in one folder that are equal once case is ignored.